Other parts of the program need to know which samples the chart window is showing, and which samples lie between the two ends of a measurement line while one is drawn. Today the view works this out only inside its statistics readout, so nothing else can ask for it.

At present SpanStatistics turns two points into sample indices itself. It calls chart::CursorIndex on each x coordinate against m_state and swaps the two indices if they come out reversed. That mapping sits inside a private routine that also builds the stats, so other code cannot ask the view which samples a span covers. I'm pulling the mapping out into a const helper, SamplesBetween, that returns an ordered chart::SampleRange. SpanStatistics then reads i0 and i1 from that range. I'm adding two public queries built on the helper. ShownSpan maps x = 0 and the viewport width, so it is not limited to the recording. MeasuredSpan returns nothing when m_ptMeasureStart equals m_ptMeasureEnd, meaning no line is drawn.

Passing two QPoints keeps one code path and one ordering rule for every caller. The header needs std::optional, which I still have to check is included. Tests should pin down three things. The range comes out ordered when the line is drawn right to left. An empty measurement gives nullopt. SpanStatistics output does not change.